The rendering benchmarks cannot give a fair comparison across thread counts. The software rasterizer's thread count is set through an environment variable, or left to a default that follows the machine's core count, so runs on different machines measure different things. It is also not clear that the setting takes effect on every benchmark. I want each software row to draw on exactly the number of threads it names, 1, 2, 4 or 8, whatever VELMORA_RENDER_THREADS says. The quads benchmark should also report thread counts, so scaling can be read straight from the output.

Today the benchmark's Frame picks the software rasterizer's thread count by writing the environment. When given a positive count it calls setenv on VELMORA_RENDER_THREADS. Otherwise it unsets that variable, and the rasterizer falls back to its default, which the header comment describes as the number of cores. The system itself comes from System_t::Create() with no arguments. BM_BackgroundAndQuads never passes a thread count, so every software row there runs at the machine's default. BM_BusyGameFrame compares one thread against "0", which is whatever the host happens to have.

That has two weaknesses. The default row means something different on every machine, so numbers cannot be compared across hosts and there is no curve from 1 to 8. And steering the device through the environment relies on the variable being read each time a device is made. If the driver probably reads it once, or the system has already built its software factory, a later setenv would quietly do nothing. I would rather not depend on that.

The cleaner way is to hand the count to the device directly. I build the system with System_t::Create(false) and register a software factory made by MakeSoftwareDriverFactory with the requested count. I still need to check what that false argument turns off. My expectation is that it keeps the default software device from being registered, so the one I add is the one found. I also need to confirm that AddDevice followed by the usual device lookup picks up this factory and not a duplicate. Setting the variable before each Frame would be the smaller edit, but it keeps the hidden dependency and still lets a user's own VELMORA_RENDER_THREADS interfere.

For edge cases, the count is clamped with std::max to at least 1 before the cast to uint32_t, so a zero or negative argument cannot ask for zero threads. The GL rows pass 1. The software factory is still added on those rows but no software device draws there, so the value does not matter, and I say so in the header comment. The OpenGL path is otherwise unchanged: it still sets VELMORA_SOFTWARE_GL and asks OfferGlDevice for the factory.

The threads parameter stops being defaulted, and both benchmarks pass it as a range argument. For BM_BackgroundAndQuads I add a "threads" arg name. The 32-bit software rows become a product over 1 and 8 threads, while the GL rows use a separate product with 1. The 16-bit rows gain software entries at 1 and 8 plus a GL entry at 1. BM_BusyGameFrame gets a product of both bit depths with 1, 2, 4 and 8 threads, and its three GL rows move from 0 to 1. The comments above BM_BusyGameFrame, on Frame's constructor and at the top of the file are rewritten to match. I also need the includes for <algorithm> and the SoftwareDriver header.

What this should pin down is that a row labelled with N threads really draws on N threads, on any machine and whatever the environment holds. A quick check is that the CPU-per-frame counter grows relative to wall time as the count goes up. It is also worth confirming that running with VELMORA_RENDER_THREADS set to a different value leaves the results unchanged, since that is the property this change is meant to buy.